A few C++ statements run past the project's line-length limit. Examples are the first `show_text` call in `MainScreen::bind_row` and the skin element table in `record_icon_element`. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent with the formatter and easy to read.

In `bind_row`, the first `show_text` call puts the ternary that picks `match.artist` or `match.name` on the same line as `m_filter.size()`, and that line runs past the column limit. The second call, just below it, already breaks before `m_filter.size(), m_filtered_color`. The elements array in `record_icon_element` has the same problem: it has two very long rows of three `skin_id` entries each. The cause is layout only; the logic is fine. Probably the code was written before the formatter's column limit was applied, or with a different setting.

I am rewrapping these lines instead of renaming anything or adding helpers. I want the code to match what the formatter produces, so it does not flag them again. I will move `m_filter.size()` onto the continuation line so it matches the sibling call. I will lay out the table as aligned pairs and keep the order, because the comment ties the index to the `RecordIcon` order. Nothing changes at runtime, so no new test is needed. Existing tests should still pass, and a formatter check should come back clean.